A tracking run lets messages through while it polls for the abort button. If a view repaints during that window, it can make the video sequence read a different frame. That happens after the run has read a step's frames and before it matches them. The matching may then work on image data that is no longer the next frame, so the stored points may differ from what an undisturbed run produces. A run's points should not depend on whether a view painted during it. This matters because views do repaint during long runs.

In CmTracking, each step first loads the frame pair for every sequence through LoadPair. For the sequence's shown image it uses host.DisplayFrame, or the run's own Frame when there is no view. Later the objects are prepared and matched. Between those two points the run polls for abort, and a message handled there can make the sequence read another frame. It seems the matching then relies on the sequence's current frame still being n + step, and nothing checks that. I can't prove from the tracking code alone how the stale read reaches the match, but the repaint path is the plausible cause.

My fix is to check right before matching. If there are jobs and video.IsCurrentFrame(n + step) is false, I read the next frame again with LoadFrame into the same shown image and work[i].nextFrame. A failed re-read is handled like any unreadable frame: report kFrameUnreadable, stop, set failedFrom. I could block message delivery during polling instead, but then the abort button and the views stop responding, which defeats the purpose of polling. The shown-frame lookup now happens in two places, so I pull it into a helper, ShownFrame. That keeps the "view's image or own frame" choice identical in both. The check only runs when jobs is non-empty, so steps with nothing to match pay nothing.

For the test, the ShownHost test double gets an optional sequence. Its PollAbort reads frame 1 every time it is polled, which imitates a view repainting. TrackCase gains a flag that turns this on. The test runs every to-end cross-correlation case with the interference and requires the output to match the stored reference points exactly, line for line per case name.